The GigaSampler articulation code refers to SoundFont generators by bare numbers. This affects reading generators back from a Giga/DLS articulation block, merging a layer's generators into a zone's, and building the articulation bytes. Each 35, 48 or 22 has to be checked against the SoundFont spec by hand, and a wrong number would pass unnoticed. The loops also stop at a hard-coded 60, while the SoundFont writer keeps its own "last written generator" constant. I want the generators named, one shared bound for how many are handled, and output that stays byte-for-byte the same.

There are three places in this file that deal with generator numbers. ConvertArticulation reads a Giga articulation block and calls zone.Set with literal numbers: 9 for resonance, 48 for attenuation, 35 for hold, 7 and 26 for the pitch envelope, 22, 13, 10, 24 and 6 for the LFOs, 56 for scale tuning, and 51 and 52 for tuning. MergeLayerIntoZone switches on about thirty literal cases, and each case encodes a rule for combining a layer value with a zone value. BuildArticulation switches on the merged set and also calls IsSet and value with numbers. A few generators already go through the gen namespace (pan, initialFilterFc, overridingRootKey), so the code uses both styles side by side.

The problem is not a wrong result. It is that correctness can't be checked at a glance. To confirm that 29 and 37 are the two sustain generators that clamp to 0..1000, or that 31, 32, 39 and 40 are the keynum-to-hold/decay scalers, I have to look each one up. The SoundFont writer has the same issue: its kLastWrittenGenerator (59) is a private copy of a limit this file writes as "< 60". Two copies of one bound can drift apart.

So I will spell every literal as its gen:: name and replace "< 60" with "<= gen::lastWritten", and the SoundFont writer will use that same constant. I considered adding a small table that maps each generator to its combine rule. That would hide the per-case arithmetic in the merge, though, and this change is meant to keep behaviour exactly as it is, so the switch stays. Names alone are enough to make each case readable against the spec. The LfoHertz calls still pass 22 as a plain argument. I am leaving them alone here because they are helper arguments, not case labels, but they are worth a later look.

The risky part is the mapping itself, because one slip silently changes the output. I check every name against its standard SoundFont number. modLfoToPitch is 5, vibLfoToPitch 6, modEnvToPitch 7, initialFilterFc 8, initialFilterQ 9, modLfoToFilterFc 10, modEnvToFilterFc 11 and modLfoToVolume 13. The chorus and reverb sends are 15 and 16, and pan is 17. The delay/freq LFO pairs run 21 to 24. The mod envelope runs 25 to 30 and the keynum scalers for it are 31 and 32. The volume envelope runs 33 to 38 and its scalers are 39 and 40. initialAttenuation is 48, coarseTune 51, fineTune 52 and scaleTuning 56. The loop bound only stays the same if gen::lastWritten is 59, and I need to confirm that where the constant is defined. I also need to confirm that the generators array in GeneratorSet has room for that index.

Beyond this file, the SoundFont writer drops its local constant in favour of the shared one. The new preparation code that flattens global zones for GigaSampler loops up to the same bound. All three places then agree on which generators exist.

A test should check that output does not change. Converting a SoundFont bank that uses envelopes, LFOs, filter Q, attenuation, tuning and scale tuning to GigaSampler should produce the same bytes as before. Reading a Giga bank should produce the same generator sets. A focused MergeLayerIntoZone test should also pin a few representative cases: fine-tune addition, the sustain clamp at 1000, the pan clamp at ±500, and the keynum scaler. A mislabelled name would show up there first.